In the budget window, choosing another concept while another program holds the database, and then giving up at the lock question, leaves the list on the new concept while the boxes still hold the previous concept's months. Amounts pending for the old concept can then be applied under the new one, overwriting its budget. The same can happen when the concept list is refreshed and the shown concept has gone. Whenever a concept's months cannot be read, the window should stay on the concept whose amounts the boxes hold, with any pending amounts still pending.

Today `CmbConceptos_Click` works through its checks first: `Asentar`, then the question about pending amounts and a possible apply. Then it switches the window over with `MostrarConcepto(i)` and calls `RellenarDatos()`, which reads the months with `FilasPresupuesto::Leer(CmbConceptos->currentText(), m_ejercicio)`. If the user answered No to storing the pending amounts, `CmdAplicar` has already been disabled before that read. When the read throws because the user gives up at the lock question, the exception leaves after the list and the description already show the new concept. The boxes still hold the old concept's figures. With Aplicar enabled, or enabled again by typing, those figures would be stored under a concept whose months were never shown.

The fix is to change the order: read first, then touch the window. I want `RellenarDatos` to take the months as a parameter instead of reading them itself, so each caller decides when the read happens. In the click handler I read the new concept's months inside a try. If that fails, I put the list back on `m_anterior` with signals blocked, when there is a previous index, and rethrow. The existing revert code is repeated four times, so I fold it into one small lambda. Disabling Aplicar after a No also has to wait until the read succeeds, so I record the decision in a flag and apply it only then. Otherwise a failed read would silently drop amounts the user only declined to store for now, even though they still belong to the concept shown. I considered catching inside `RellenarDatos` and restoring there. I rejected it because by then `MostrarConcepto` has already changed the description, and undoing that is messier than never doing it.

`ConceptosCambiados` has the same shape. It refills the list, and if the shown concept is gone it disables Aplicar, shows index 0 and reads. A failed read there would leave the boxes of a concept that no longer exists under the first concept's name. So I read the first concept's months before `LlenarLista`, and only in the case where the current concept is gone. If that read fails, nothing has changed yet.

To know in advance whether the concept survives, I can't ask the combo, since it isn't refilled yet. I look it up in `conceptos` with an exact match on `codigo`, which keeps the old case-sensitive behaviour. I take the index from its position in that vector. This probably matches the combo index because `LlenarLista` fills from the same list in order, but I should confirm that. `conceptos.first()` is used only on the path that already assumed an item at index 0. The rename handling before the lookup stays as it is.

Any other place that calls `RellenarDatos()`, such as the initial load, needs a look. It must now read the months itself and pass them in, ideally also before changing anything visible. The new-entry dialog has the same problem with concept type, and it is handled alongside in its own file.

A test should hold the database with a foreign lock, answer Cancelar, and choose another concept. It should then check that the list, the description and the boxes are still the first concept's, that Aplicar stays disabled, and that applying writes only that concept. With the file free again, the same choice should work with no extra question. A second case should type amounts, choose another concept under the lock, answer No and then Cancelar, and check that the list stays put, the amounts are still pending with Aplicar enabled, and applying stores them for their own concept only.